With a gamepad, the main menu's d-pad moves the cursor between Play, Options and Quit, but it can never reach the Records button, so a pad-only player cannot open the records from the menu. The d-pad should also be able to land on Records, so that A opens it the same way it presses the other buttons.

In UpdateMenu, a fresh key event goes through OptionsScreen::StepFocus over menuRows_. When the focus moves, the cursor is warped to the centre of the focused UIButton's corners. menuRows_ holds only playButton, optionsButton and quitButton, because those are objects made through goManager. recordsButton_ is a different kind of button with its own Centre() and Clicked(), so it has no place in the grid. The fix is to add one more row holding nullptr. When the warp finds a null entry, it aims at recordsButton_.Centre() instead of dereferencing it. This follows the options screen, which is moving to the same idea: null entries stand for the screen's own buttons, and FocusPoint resolves them. Making Records a game object just so it fits the grid would be a bigger change than it needs.

The risk is that StepFocus must treat a null entry as a place it can land on. The options screen used to guard against null after the step, so I should check how StepFocus handles null cells. The order also matters: Records becomes the row after Quit, so stepping down from Quit has to reach it. In UpdatePlaying's paused drawing I also hide hints_. I still need to check that this only affects the paused overlay. A test should check that stepping down from Quit warps the cursor to the records button's centre with no null dereference, and that A then opens the records.